Looking up a tag name that was met recently still costs more than it needs to. For the short names typical of HTML tags, the check against the recent-spelling cache is dominated by library call overhead. The cached path should be as cheap as the comparison itself.

In TTagNames, a raw spelling that is non-empty and no longer than kRecentLength is hashed by length, first and last unit into one of kRecentCount slots of FRecent. If the slot's Length matches and the stored units are equal, r.Id comes back without calling InternName. That equality check uses std::equal over char16_t. For trivially comparable types this probably lowers to a memcmp call. Tag names are only a few units long, so the call and setup likely cost more than comparing the units directly.

I will add a small static helper, SameUnits, that loops over n units and returns false at the first mismatch. The Length check before it guarantees both buffers hold raw.size() units. Empty names never reach this path. The fill path with std::copy stays as it is, since it runs only on a miss. The tree builder has the same short-copy pattern in TakeChildren, where std::copy into kids becomes a plain loop. A test should check that hits return the cached Id, and that spellings of equal length that share first and last units but differ in the middle fall through to InternName.